The rebuild-capture benchmark (plain run, change logger, session extension, triggers) uses naming that does not match the rest of the project. Its globals are snake_case with a `g_` prefix, and its function and lambda parameters are lowercase, while the project style wants camel-case globals with a plain `g` prefix and capitalized parameters. Please bring this benchmark in line with that convention, together with the other benchmarks and tests, so the code reads consistently. Nothing it measures, reports or checks should change, including the ratio check against the no-capture run.

The benchmark keeps two pieces of global state. `g_dir` is the scratch folder that holds one database per variant plus the log folder. `g_lastOpened` is the SQLite handle that the auto-extension hook `RememberConnection` records, so the session variant can create a session on the connection the run's statements go through. The helpers `Check`, `OpenVariant` and `Report`, the four `BM_` functions and the reporting lambda in `main` all take lowercase parameters: `db`, `rc`, `what`, `alias`, `state`, `times`. Other code in the project names parameters with a capital letter, fields with an `F` prefix and types with a `T` prefix, so this file stands out.

The fix is a rename and nothing more. `g_dir` becomes `gDir` and `g_lastOpened` becomes `gLastOpened`. Parameters become `Db`, `Rc`, `What`, `Alias`, `State` and `Times`. Locals keep lowercase names, matching the convention seen elsewhere (for example `path` and `records` in the replay benchmark): `db`, `run`, `logger`, `session`, `flushSeconds`, `plain`, `ns`, `name`. I also drop the doubled blank line before `OpenVariant`. I could fold the renaming into some cleanup, such as giving `RememberConnection` named parameters for its unused arguments. I won't, because a pure rename is easy to review and keeps behaviour identical. The unnamed parameters stay unnamed.

One point needs care. Naming the parameter `State` while its type is `benchmark::State` means the parameter shadows the type name inside each function body. Every type reference is qualified as `benchmark::State`, and the bodies only use `State` as the object (`State.iterations()`, `State.counters`, `State.PauseTiming()`, `State.SkipWithError`, `Report(State)`), so this compiles and reads correctly. The same applies to `Check`'s `Db`: it only feeds `sqlite3_errmsg`. The range-for over `State` still yields the same `_` iteration variable. Because `State` is the same length as `state`, the continuation line of the `products/s` counter keeps its alignment.

Every use of the globals must be renamed together, or the build breaks, which at least makes a miss obvious. That covers `gLastOpened` being reset and then checked in `BM_SessionExtension` and passed to each `Check` call there, the assignment in `RememberConnection`, `gDir` in `OpenVariant`'s `SetAliasDirectory`, and the database paths and `TChangeLogModule` folder built in `main`. These globals sit in a single benchmark file, so nothing else probably refers to them. The replay benchmark declares its own `g_dir`, so it needs the same rename to stay consistent. The scanner benchmark and the form test get matching parameter, field and type renames.

Nothing observable should change. The same databases are created under the scratch folder, the triggers database still gets its extra flag, and the capture table is still cleared with timing paused. The `flush_ms` and `products/s` counters are computed the same way. `RunWithRatios` keeps the 1.15 threshold for the logger against the no-capture run, and the printed products-per-second and PEER lines keep their text.

A test should confirm that the benchmark builds cleanly with no shadowing warnings that break the build. It should also confirm that a run still produces the four variants, the session variant is not skipped for lack of a seen connection, and the ratio check still applies. The printed output format should be unchanged, since any difference there would mean more than a rename happened.